When I rotate a range from the rotation page and the range happens to cover the whole split (start at 0, stop at the last event), the tool treats it as the settings-file whole-split rotation. The magnetometer offsets are taken out of the data and held back, so the next split loaded no longer agrees with them. A rotation made from the page should always keep the offsets in the data, however wide the range is. Only the settings file's whole-split rotation should take them out.

Today opengl_rotate_selected_apply_actual reads the three angle boxes and the start/stop boxes. It then decides "whole" for itself: true when the smaller bound is 0 and the larger reaches target_events - 1. That flag goes to rotate_range_sequential along with the current magxoff/magyoff/magzoff, and it also drives the `if (whole)` branch that follows. opengl_rotate_selected_apply_whole_actual sets rotate_correct_whole to 1, fills the boxes with the stored rotate_correct_*_val angles and then calls the same function. So it depends on the range check to pick the whole-split path. The cause is that "the range spans everything" stands in for "this is the settings-file rotation". A user who types 0 and the last index on the page gets the offset handling meant only for the settings rotation.

Tightening the range check would not help, because a full range from the page looks exactly like a full range from the settings file. The caller's intent has to be passed in explicitly. I'll move the body into a file-local helper that takes a whole_split_rotation flag, and have it use that flag in place of the computed one. opengl_rotate_selected_apply_actual passes false and the whole-split entry point passes true. Nothing else in the body changes, and the public signatures stay as they are.

The header comments should now say that the page rotation keeps the offsets in the data, and that the whole-split rotation takes them out and keeps them for restoring. A test should rotate the full range 0 to 199 from the page and then check that magxoff keeps its value (300) and rotate_correct_whole stays 0. The existing whole-split test should keep covering the true path.